The join dialog forgets everything between runs: the player retypes their name and the address of a game they joined before. It should remember the name and the last few addresses joined. These go in the existing settings file, without disturbing the game's own settings section.

Today SettingsFile only knows its own section, whatever sectionName() returns. Writes go through edit(), which takes an IniText callback, clears m_error and leaves the file untouched when a write is refused. The join history needs a place to live. A separate file would mean a second path and a second error story. Instead I give SettingsFile a narrow doorway to other sections of the same file. otherValue reads one key from a fresh read of m_path. If the file can't be opened, it treats the text as empty and returns nullopt. setOtherValues writes several key/value pairs in one edit() call, so one save is one write and reuses the same error text. Both refuse the game's own section, compared case-insensitively. otherValue returns nullopt for it and setOtherValues returns false, so a caller can't bypass the typed accessors.

The history class, with its own section name and the five-address newest-first list, sits on top and needs its own tests. For SettingsFile, a test should check four things. A value written to another section reads back. The game's section survives the write. Naming the game's section in any letter case is refused. A missing file reads as no value.